Across the code base, the "no external module" and "no state" sentinels are written as a bare -1. This happens in the chart validator, in the emitters and in tests. Readers cannot tell which meaning a given -1 carries, and a future change to either sentinel would mean hunting down every literal. The validator and its callers should name the sentinel they mean, so intent is explicit and both kinds of index stay consistent.

The validator checks several fields with Checker::index, passing -1 as the lowest allowed value. In states, that covers a state's run identifier, and the renaming is checked only when mon_ident_run() is not -1. In transitions, it covers the source and target state identifiers. The same -1 stands for two unrelated ideas: a state without an external module, and the missing end of an initial or exit transition. Elsewhere the emitter and the tests compare against -1 too. I want named constants in the velmor namespace, no_run and no_state. The validator will pass them as lower bounds and use no_run in the renaming guard, so each check says which absence it accepts.

Behaviour must not change. Both constants presumably still equal -1, so the accepted ranges stay as they are, and the human-readable range messages ("-1 or an index of the external-module table", "-1 or a state index") can stay literal. Keeping two names rather than one shared "none" value is deliberate, because the two sentinels could diverge later. I also update the emitter's initial-emit check, the random-chart generator and the mouse and model tests, so no stray -1 remains. The existing tests should pass unchanged in meaning. They should confirm that a default state reports no_run, that translate_ident_run leaves no_run alone, and that translate_ident_etats preserves no_state.